Voice arriving from the network is played the moment each packet lands, so jittery or reordered packets come out choppy or out of order. Operators need a ZELK setting, NetworkJitter, giving how many milliseconds to hold network voice so it plays in order. Zero means no holding.

Today the settings record holds the broker fields, StaticTGs, BMFallback, StatusHosts and so on, but nothing about delaying network voice. The handler plays each packet as it is processed, and the service loop's wait, besides ending for datagrams and the wake pipe, times out only for the quiet-period end or a call timeout. I am adding a uint32_t networkJitter to Settings_t, read as a number key and reset to 0, and passing it to the message handler. The loop also has to wake when the playout has a packet due and then play it.

The range is 0 to turn the buffer off, or 20 to 2000 ms. A value below 20 could not hold a turn's jitter. I declare one validNetworkJitter check in this header, built on the playout buffer's own limits, plus one range string. That way the configuration check, its problem message and the start-up's fatal exit all agree. The alternative is to repeat the bounds in each caller, and those copies could drift apart. The test should pin NetworkJitter = 10 reporting "out of range (0 for none, or 20 to 2000 ms)" and the problem count going from 15 to 16.